The Solana transaction component and its EVM sibling log and report messages in a French wording that no longer matches the texts our users and tests rely on: "[IGNORÉ]" instead of "[SKIP]", "financé par" instead of "funded by", "liste des transactions" instead of "txlist". The Solana calls also report their failures differently from what is expected. I want the log lines and error messages brought back to the expected wording, and the header documentation to describe exactly what the calls return and report. People compare these lines across runs and scripts, so drift breaks them.

The header comments for the Solana run and its RPC helpers promise wording that the tests no longer expect. The run's comment says a node deleted during a request ends its turn with "[IGNORÉ] <address> — nœud supprimé pendant la requête". The EVM funded-by component is moving to "[SKIP]", "funded by", "txlist:" and "aucun 'funded by' trouvé". So the Solana run has to log "[SKIP]" too, or the two components will disagree in the same log window. The missing-address test for this component is to expect "[SKIP] n : attribut 'adresse' manquant" as well.

The RPC error texts change as well. rpcCall currently documents two malformed-answer outcomes, "Réponse non JSON" and "Réponse non JSON-RPC". The expected behaviour keeps only "Réponse non JSON". An answer without "result" no longer fails the call; it succeeds and leaves the result undefined. That moves the judgement to each caller. queryTxList reports "Format txlist inattendu" when a result is not an array, and when the call itself failed it appends " — " and the call's error. queryTxDetail reports "Détail transaction inattendu" when there is no result, where it used to say "Transaction introuvable" for a null one. queryBalance uses "Format balance inattendu". The requests also carry a User-Agent of "DererOri/1.0", which the comment should state. The time-out, the key only on the base URL's origin, the 429 wait and the 1,000-signature pages linked by "before" stay as they are.

I could have kept "Réponse non JSON-RPC" in rpcCall and had callers pass it through. But the callers need their own label anyway, "txlist", "transaction" or "balance", to tell the user which step broke. Letting rpcCall return an undefined result and having each query name its own format error gives one message per step. The cost is an edge case: a null or missing detail result has to be caught in queryTxDetail, so "is none" must cover both null and undefined. And the " — " suffix on the list error should appear only when the call failed, not when the result merely had the wrong shape.

buildTxGraph's comment also has to change. It claims the look-ups are built once and that no event runs during the build. The behaviour I want keeps them current between transactions, rebuilds them only when the graph changed during a pause, and ends the build if the node disappeared meanwhile. This probably needs a look at the implementation, to confirm that events are pumped between transactions and that the rebuild is triggered there. The comment must not promise that no event runs during the build.

Beyond this header, the implementation file needs the matching strings and behaviour. The confirmation dialog is used as ComponentSolToTxConfirmDialog, and the options help text begins "Utilise l'API Sol (127.0.0.1).". Tests should pin the exact "[SKIP]" lines and each query's exact error text, including the suffixed list error after a failed call. They should also cover a detail request answered with no result, and a node deleted during a paced pause between transactions.